Each drive job (burn, erase, CD read, image conversion) reports progress and cancellation through its own hand-wired callbacks with differing signatures. Every front end therefore has to adapt to each job separately. The CLI even prints "Erasing now ..." itself because the erase job reports nothing. All jobs should report range, position, status text and cancellation the same way, and the erase should announce its own step.

Today the burner reports progress through BurnJob's own fields. `Status` calls `on_status(text, int position)` if it is set, `WriteImage` calls `on_range(0, int sectors)`, and the write loop and its final result check poll `cancel_requested.load()` directly. The read and convert jobs have similar but differently typed hooks. The read job uses an int64 range and position, and the convert job uses uint64 with `error_code`. Because of this, the CLI's old `StatusLine` has to be adapted per job, and the sector count gets narrowed to int along the way. `RunErase` emits no status at all, so `BlankDisc` prints the erase text before the call.

BurnJob is becoming a subclass of a shared Job base. `result_code` now starts at 1 in its constructor, and cancellation still goes through `cancel_requested`, which InterruptCancels still uses. I'll switch this file to `SetRange(0, sectors)`, `SetPosition`/`SetStatus` and `cancelled()`. The uint32 sector count can then be passed without the int cast. In `Status`, I set the position before the text so a listener reading both on a text change probably sees a consistent pair. `RunErase` sets "Erasing now ..." only after the `erase_allowed` check, so an erase that is not allowed shows nothing, and the CLI wraps it in a TerminalProgress instead of printing. Tests should pin three things: a burn reports range 0..sectors and ends at position == sectors; cancelling mid-write makes `WriteImage` return false; an allowed erase sets that exact status string.